Keep-in-screen counts the attached monitors once per process and never looks again. After a laptop is docked or undocked, a monitor is plugged in or out, the resolution or scale changes, or the task bar moves, windows that are kept in the screen still use the old area. They can be stranded where no monitor is, or pushed back onto one monitor while two are attached. Keep-in-screen should follow the monitors attached now. Windows already kept in the screen should move into the area that is valid after the change.

Today monitorCount() counts monitors with EnumDisplayMonitors under a static lock, only when its static count is still -1, so the first answer lasts for the whole process. keepInScreenArea() picks the work area for fewer than two monitors and the virtual screen otherwise, and it reads the rectangle it picks, workArea() or virtualScreen(), on every call. The header even says that later changes are not seen. So the count goes stale, while the rectangle picked is read again each time and may not agree with the count.

Keep-in-screen asks on every move, so I don't want to enumerate monitors each time. I'll keep a cache that holds the count, the virtual screen and the work area together as a MonitorList. A stale flag makes the next monitors() call read everything again. I put the lock, the list and the flag in one function-local static, because windows of several threads read it and any of them may call displayChanged(). Choosing the area moves into a free function over MonitorList. That keeps the choice pure and testable. A count of 0, which happens if enumeration fails, still falls to the work area, as before.

Something has to mark the cache stale. ManagedWindow should call displayChanged() on WM_DISPLAYCHANGE, on WM_SETTINGCHANGE with SPI_SETWORKAREA, and on the DPI-changed message. On the first two it should also re-apply keep-in-screen so windows move into the new area. A test should run one window through laptop, docked and laptop again, and through an unknown count, and check where it ends up each time.